The explanation of which image formats the Linux program decodes, and why the others are refused, sits on its own after BlendChannel instead of with the function that does the sizing. It also never says where the header reading lives. The comments should point a reader to the right function and file, so nobody goes looking for size checks in the wrong place.

The file has a free-standing comment, placed between BlendChannel and ReadExactly, about the formats the Linux program decodes. These are the formats whose header gives the pixel size, so a huge image is refused before a decoder takes the memory for it. SVG, XCF, PNM, TGA and the rest are refused because they size themselves only while decoding. That comment describes nothing near it. The rule is really applied in DeclaredSize, which has its own short comment: it returns the format and declared size, or Unknown for another format or an unreadable header. I also know the basic header parsing now lives in platform/image_header.cpp, while the JPEG and TIFF size lookups, which read further into the file (TiffSize, for example), stay in this file. Neither comment says so.

I'll fold the stray paragraph into the comment on DeclaredSize. That way the supported-formats rule, the reason for refusing the rest, and the Unknown result are all stated in one place, on the function that returns them. I'll add a note that plain header reading is in image_header.cpp and that JPEG and TIFF are sized here. The file's top comment should also name image_header.cpp as the source of the header check. I'd rather not add a separate comment above ReadExactly, because the rule isn't about reading bytes. Behaviour doesn't change, so no test is needed. I still need to check that image_header.cpp really sits at that path, and that kImageHeaderBytes comes from it.